The text-editing helpers can only replace substrings by returning a new string, either case-sensitively or ignoring case. Callers that work on a whole document and just want it edited in place end up with two full copies in memory at once. I want a replace, case-sensitive or not, that edits the caller's string directly. It should give exactly the same result as the existing copy-returning replaces.

Right now ReplaceStr and ReplaceText both forward to ReplaceAll with PosStr or PosText, and that builds a fresh result. When the replacement is no longer than the needle, I can compact the string in place with a read cursor and a write cursor. Write never passes read, so every byte from read onward is still original. Each search starts at p + find_length, which is read + 1 in 1-based terms, so PosStr and PosText only ever see untouched text. For each match I memmove the gap down, then memcpy the replacement, skipping memcpy when it is empty. At the end I move the tail and resize. If write still equals read, nothing shrank, so I return early. This covers no matches and equal-length replacements, which have already been written in place. A longer replacement can't work this way, so in that case I fall back to assigning ReplaceAll's result.

The header comment has to state the length condition. An empty needle probably deserves a look, since the loop's progress depends on what the search returns for it. Tests should compare against ReplaceStr and ReplaceText for these cases: shrinking, equal length, empty replacement, ignore_case, no match, matches at the start and end, repeats such as "aa" in "aaa", and the longer-replacement fallback.